Each benchmark executable carries its own copy of the same main: force the offscreen Qt platform if none is set, create a QApplication, run Google Benchmark. These copies drift apart, and per-binary cleanup is tacked on by hand. One shared entry point is wanted, with a way for benchmarks to register cleanup.

This grid benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same main plus a bench.reset() afterwards, so its window dies before the QApplication does. Duplicating this invites divergence. I am moving the entry point into shared bench support. That support offers atBenchmarksEnd, so a file that owns Qt objects can queue its teardown lazily where it creates them, and no file needs its own main. Here I only delete main and the QApplication include. This file keeps no global widgets, so it registers nothing.

The build has to link these benchmark targets against the shared main. Otherwise the executable has no entry point, or Google Benchmark's default main may get picked up and no QApplication would exist. The shared main must keep the offscreen default and keep respecting a platform set by the user. It must also run the registered callbacks after Shutdown and before the QApplication goes away. A check worth having: the binary starts headless with QT_QPA_PLATFORM unset, and both benchmarks still run.